The app never looks for updates right now. The "Check for update..." item in the Tools menu is only a placeholder. The "Update now!" button in Preferences stays disabled. Nothing ever refreshes the channel catalogue or shows announcements. Users keep stale station lists unless they reinstall.

Both menu entries should open a working update check. On the first play of each day the app should also check in the background. That check should show any announcement and reload the TV, radio and webcam lists from a refreshed catalogue, without blocking the UI.

Today the Tools menu item for "&Check for update..." is wrapped in `later(...)` and has no activation handler. `onPreferencesActivated` passes an empty `std::function<void()>` for the update action, and a comment explains that "Update now!" stays disabled because the update check is not in this build. `PlayTV` navigates the browser to the player page and does nothing more. The update pieces now exist in their own modules: a daily trigger, a `CheckNetVersion` worker, an update-check dialog and a catalogue refresh path. My job is to wire them into `MainWindow`.

The manual route is simple. One method, `OpenUpdateCheck`, builds the dialog from `DefaultUpdateContext()` and shows it modally. The menu item and the Preferences callback both connect to it, so they behave the same way. The automatic route hangs off `PlayTV`, since "first play of the day" is the moment we want. `RunDailyUpdate` asks `TakeDailyUpdateTurn(DateText())` whether today's turn is still free. It skips if a worker is already running and bails out if no update context can be built. Otherwise it starts a `CheckNetVersion` with announce and catalogue-staged callbacks.

The worker reports from its own thread, so GTK must not be touched from inside those callbacks. Each callback posts to the UI thread with `platform::PostToUi`. A posted lambda can still run after the window is destroyed, so I need a liveness token. Capturing a `weak_ptr` to a `shared_ptr<int> alive_` member lets the lambda check `lock()` and drop the result if the window is gone. In the header, `alive_` goes before `updateWorker_`, which probably ensures the flag is still valid while the worker is torn down. For a staged catalogue the UI-side lambda also checks `listWindow_`. It then calls `ReloadCatalogue` through `RunCommand`, so that any error surfaces the usual way.

`ChannelListWindow` needs to change too. `db_connect` should open the refreshed catalogue from the user's data folder when one is present, otherwise the shipped one. `ReloadCatalogue` closes the database, installs the staged file, reconnects and reloads the channel, radio and webcam lists as one step.

The daily check now fires on play, so any test or benchmark that plays media would go online. The playback tests, the stations-folder window tests and the benchmark setup each need to write the "Day" setting as today's `DateText()` before creating windows, so the day's turn already counts as taken. A test should pin down a few things. A play with today's date stored starts no worker. The first play of a new day takes the turn only once. A staged catalogue reloads the lists. A callback posted after the window is destroyed is ignored.